The process-wide abort signal keeps its own eventfd. It opens it by hand and writes to it from RaiseProcessAbort with hand-rolled calls, so it duplicates wake-up logic that the common code already has. We want the abort path to use the shared wake-up event instead, so there is one implementation to maintain. Behaviour must not change. The descriptor is still made before main, a signal handler can still raise it, and the descriptor is never closed.

Today the file keeps two lock-free atomics, raised and descriptor. A function-local static calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores the result in descriptor. A namespace-scope initializer forces this before main. RaiseProcessAbort sets raised, loads descriptor, and if it is non-negative writes a uint64_t 1 to it without ever reading it back, so the descriptor stays readable for every waiter. This is the same raise-a-descriptor pattern that the common wake-up event header provides, so I replace the raw eventfd/write code with a WakeUpEvent and delegate Raise and Descriptor to it. The cstdint, sys/eventfd.h and unistd.h includes go away.

The catch is lifetime. A plain static WakeUpEvent would be destroyed at exit. A signal arriving during or after that would write to a closed descriptor number that may already belong to something else. So I allocate it with new, hold it through a static const pointer, and never delete it. The old code got the same effect because it never closed the int. I keep the pre-main initializer so that no descriptor is created lazily later, which the tests count, and a handler never sees a half-built object. I still need to check that WakeUpEvent's Raise only does a write and is usable from a signal handler, and that it never drains the counter. A test should check that the descriptor becomes readable after RaiseProcessAbort and stays readable, and that the descriptor count does not change after main starts.